The application icon loaded from its icon file is only checked for which sizes it offers, not for what it actually looks like. Its colours or transparent areas could be wrong and nothing would notice. The icon should show both images of its file exactly as Qt's own icon reader decodes them, with matching colours and mask, including when an image is shown enlarged.

Today the application icon test builds the icon with IconFromIconFile from pictures::kAppIcon and only asserts that availableSizes contains a fixed list of sizes. That says nothing about pixel content. A wrong palette, swapped channels or a mis-applied mask would all pass, and those are exactly the failures I care about. I don't want to hard-code expected pixels or sizes in the test. Qt's QImageReader can already read icon files, so I treat it as the reference. I jump to each image, convert it to ARGB32, and compare it against the icon's pixmap at the matching size. The loading code probably needs adjusting so that its output agrees with that reference. I still need to look at how it decodes colours and the mask.

I check two cases. Image 1 is shown at its own size. Image 0 is shown at three times its size, and each output pixel must equal the source pixel at x/scale, y/scale. That pins down sharp, blocky scaling, the same behaviour the off-icon test already expects, rather than smoothing. The alpha channel must match everywhere. The full RGB value is compared only where the reference alpha is non-zero, because colour under fully transparent pixels is meaningless and may legitimately differ. I assert that the pixmap size equals the requested size before walking pixels, and I report the size and coordinates on failure.